SafeArray::UBound misbehaves when an array's bounds sit at the ends of the 32-bit range: computing lower bound plus element count minus one overflows. It should return the same wrapped 32-bit value the system's own array call gives. Code that walks an array by its bounds must not overflow or loop for ever.

Today UBound adds lLbound to cElements cast to int32_t and subtracts one, all in signed 32-bit arithmetic. A high lower bound with many elements, or a count above INT32_MAX, overflows a signed int. That is undefined behaviour, not the clean wraparound the system's array call reports. I want the same answer as the system: I do the sum in int64_t, then narrow through uint32_t to int32_t. That conversion chain gives the modular 32-bit result explicitly. Clamping is the alternative, and I reject it because it would disagree with the system's value.

Once UBound can wrap, callers that loop with i from LBound to UBound using i <= upper break. If the upper bound is INT32_MAX, the increment overflows. If the bound has wrapped below the lower bound, the loop runs zero times or goes wrong. So DimensionText in the logging code has to change too. It should count elements in unsigned arithmetic (upper − lower + 1) and derive each index as lower + k. The separator check then moves to the count. Other callers of UBound probably need the same look.

Tests should pin three cases. First, an array whose last element is INT32_MAX: it must print every element and terminate. Second, a lower bound near INT32_MIN. Third, UBound must match the system's call for bounds that wrap.